The test file carries leftover clutter: a pair of clang-format off/on markers around a short table of test rows, and a stray comment above the working-folder test. These add noise without helping readers or the formatter. Tidy them away so the tests read cleanly.

The data function feeding the port-parsing test wraps its five newRow entries in clang-format off and on markers. Each row is already a single short line, so the formatter probably has nothing to rearrange there, and the markers only make people wonder what layout they protect. Above userFolderBecomesTheWorkingFolder sits a comment about being started from the desktop menu and working in a folder of its own. The test name already states the expectation, so the comment adds little, and it describes launch context the test may not model.

I simply delete the marker pair and the comment. I do not change any row, column or expected value, so behaviour stays identical. I still need to run clang-format over the file to confirm the rows keep their layout without the guards. If it reflows them, I accept its output rather than bringing the markers back. The existing tests already cover this code, and the edit is cosmetic, so no new test is needed.